The header comment on the animation player's start overloads explains the parameters and flag bits, but not why a flags-taking start exists next to the four-argument virtual one. Readers could take it for redundant and remove it. The comment should say which callers depend on it.

The comment above the start overloads describes the shared arguments: sprite, animation, duration, loops (-1 endless, 0 once), and the flags that each paint combines with its caller's by exclusive or. Bit 0 mirrors left-right, bit 1 mirrors top-bottom, and the drawing ignores bit 3. What it never says is why the non-virtual overload taking `flags` is needed at all. The virtual four-argument `start` has no way to set flags. The race's effects start some of their players with flags of their own. An aimed item's trail, for example, starts with 8. That is bit 3, which the drawing ignores, so the value probably matters to some other reader of the flags, and I want to confirm that before writing it down.

I am only extending the comment, not folding `flags` into the virtual `start`. Widening the virtual would touch every override and every caller for the benefit of a few effect players. The note should name the race effects and the trail's value 8 so nobody later drops the overload as dead weight. No behaviour changes, so there is nothing new for a test to pin down. A rebuild only confirms that nothing else moved.